Each venue client (kalshi, robinhood, coinbase, limitless) carries its own copy of the same small helpers. These are the "outcome unknown" error wording, the header-value check, the order-id character check, and the rate-limit retry warning. The copies are word-for-word the same apart from the venue name. Any fix to the wording or the checks has to be made four times, and the copies can drift apart. The wanted result is one shared implementation that every client uses, with the same behaviour and the same messages as today.

In this client, outcome_unknown builds a string: "kalshi: ", then the operation name, then the fixed "outcome unknown (the request may have reached the venue; check it before retrying): " text, then the detail. valid_order_id accepts only ASCII letters, digits, '-' and '_'. header_safe rejects control bytes below 0x20 other than tab, and also 0x7f. submit_body defines an on_retry lambda that logs "kalshi: rate limited (429), retrying" with the attempt and backoff_ms. It then copies that lambda and build into std::function locals and names a RetryPolicy before calling http_.send_retrying. The other venue clients repeat these same bodies with only the prefix changed, though coinbase has no header_safe and limitless no valid_order_id.

I am putting the shared code in the venue helper unit, which is already the home of quote_body, valid_path_id and friends. It gets outcome_unknown_text(venue, what, detail), header_safe, id_chars_ok, and warn_rate_limited(venue, target). warn_rate_limited returns a std::function. Its lambda captures the message and target as owned std::strings, because the callback can run long after the caller's string_views have died. That unit needs core/log.hpp for QV_WARN.

I keep the local outcome_unknown and valid_order_id as thin forwarders, so their call sites stay as they are. header_safe comes in with a using-declaration next to the others. The call to send_retrying can now take build directly along with an inline RetryPolicy{kRateLimited}. The build lambda captures by reference, so it still needs to outlive the co_await. That holds because it is a local in the coroutine frame, but the send_retrying signature still needs a look to confirm it accepts the lambda as it is.

Tests should pin down the exact outcome-unknown text for each venue prefix. They should check that tab passes header_safe while other control bytes and 0x7f fail. They should check that id_chars_ok rejects '.', '/' and any non-ASCII byte. An empty id passes, as it does today.